The request signature in DMGApi builds its nonce by spelling out the Qt UUID call and formatting inline. Several other places format UUIDs the same way by hand. The nonce should come from the project's shared UUID source, with the same uppercase, brace-free text, so this file no longer needs Qt's UUID type.

DMGApi::signature currently makes its nonce with QUuid::createUuid(), formats it without braces, uppercases it and converts it to std::string. The same chain is repeated across the codebase: in newIdentify for MusicModel, in NodeRecorder::createTempFile, and in SystemFacts::makeUUID. I'm replacing each with a single platform helper, platform::UUIDString, which lives in platform/foundation/UUID.h. That way the text format is defined in one place. Calling the SystemFacts lambda from here would also work, but it would pull in that whole facts object for a one-off value. The direct helper is simpler.

In this file, that means including the new header and dropping the QUuid include. QDateTime and QJsonDocument are still used, so they stay. The nonce feeds getSignature, so the helper must keep producing the same uppercase, hyphenated, brace-free form, or servers checking the signature could probably disagree. A test should confirm that UUIDString returns 36 characters, uppercase hex with hyphens and no braces, and is unique across calls.